End-to-end game tests under xvfb-run fail now and then. A game starting between launches cannot open the display because Xvfb resets when its last client leaves, and anything set on the root window is lost. Keep the X server up and its state intact for the whole test run.

Right now GameProcess::start only ignores SIGPIPE and starts the game. The test process itself never holds an X connection. The only clients are the game and short-lived helpers such as xdotool, xprop and ImageMagick, which the harness runs through runCommand. Xvfb as xvfb-run starts it resets whenever the client count drops to zero. While it resets it refuses connections, so a game that connects in that window fails to open its display. The launch retry hides this, but it does not fix it. My fix is to open one Display at the start of start() and never close it, so the server always has a client. The connection is a function-local static guarded by a mutex. Opening retries up to 50 times with 100 ms sleeps, because the server may be mid-reset at that moment. It is skipped when haveDisplay is false, and a false return is harmless for programs that are not X clients.

This needs Xlib included here and libX11 linked. The build files still need a look. With the cause addressed, launch's default attempts can drop to 1, and its header comment should change to match. The new test should set a root-window property with xprop, then read it back from a second xprop call. If the server reset between the two calls, the value would be gone.